The demo maker wants a way to run the demo so that shader files edited on disk are rebuilt while it plays. They also want to point it at a folder of shader files to read and watch. Today the only way to see an edit is to rebuild and restart. A mistyped or missing folder, or a file given where a folder belongs, should stop start-up at once with status 2 and one line that names the bad path. Asking for a shader folder without the dev mode should also be refused.

The option parser already checks each bad value and returns a one-line message with exit code 2. This test file pins that down by running a table of bad argument sets, each of which must exit with status 2 and produce output ending in its only newline. I am adding a `--dev` flag and a `--shader-dir` option with a folder check. A missing path should read "no folder ..." and a non-directory should read "... is not a folder". A `--shader-dir` given without `--dev` should be rejected in `parse_options`. Putting the check in a validator, and not later at watch time, means the error comes before any window or GL set-up, and the path the user mistyped appears in the message.

The bad-values table gains three cases: a path that does not exist, the project's README given as a file, and a real shaders folder passed without `--dev`. The last one matters because the folder is valid, so only the dev rule can refuse it. A separate test checks that both folder messages contain "--shader-dir" and the exact path. It also checks that the good case parses to kRun with `dev` set and `shader_dir` equal to the given path. The tests use KELVARON_SOURCE_DIR so the existing README and shaders folder are always found. The watch set-up, the main loop's `dev` argument and the program-level tests change alongside, and still need checking against this parsing.